When a progressive JPEG has one damaged scan among those whose decoding is put off and run later, that scan's failure is recorded and can cost the whole frame. One bad refinement scan should not throw away the rest. The decoder should keep whatever that scan and the other scans decoded and finish the frame, so damaged files still show a usable picture.

Today DeferScan records each postponed scan as a DeferredScan, with its data start and a status field set to DecOk. DecodeScansInTurn later decodes each one through DecodeProgressiveScan and writes the result into deferred.status, both with and without a schedule. That stored status is probably what later lets one broken scan decide the outcome for the frame. I want the opposite: a scan that fails keeps the coefficients it already wrote, and the frame carries on. So I drop the status member from DeferredScan, stop building it in DeferScan's initializer, and call DecodeProgressiveScan without keeping its return value. Keeping the field and just ignoring it would leave a value nothing should read, which invites someone to start relying on it again.

The scheduled path still needs care. After decoding, it still marks schedule->progress[next] as kScanFinished and wakes any waiters, whether or not the decode succeeded, so scans waiting on a failed one do not hang. Every place that read deferred.status, and any code that combined those values into a frame result, still needs a look, because the field goes away. A test should feed a progressive image with one corrupt deferred scan and check that the frame still decodes, with and without a schedule. It should also check that later scans which follow the bad one still run to completion.